The destination decides which conflict policy governs its files only inline, while accepting the manifest. The source cannot learn beforehand what will hold its requested policy: the destination's fixed profile policy, or the promise its user was told. We want one shared ruling the destination applies, so it can also be reported to the source.

Today acceptManifest reads the policy the manifest carries and leaves the engine's policy alone when there is none, or when isConflictPolicyFixed is set. Otherwise it sets the told policy, clamped by conflictPolicyWithin to the promised one if a promise exists. That rule lives only in the run. The pre-flight response is gaining conflictPolicyFixed and conflictPolicyPromised so the source can foresee the outcome. For that, the rule should be a pure constexpr function beside conflictPolicyWithin: the fixed policy wins, else told-within-promised, else told. Both sides can then use it. On the engine I add conflictPolicyFor(told), which returns m_conflictPolicy when nothing is told and otherwise passes the fixed policy (only when m_conflictPolicyFixed) and m_promisedConflictPolicy to the ruling.

The caller becomes one unconditional setConflictPolicy(conflictPolicyFor(...)). In the untold and fixed cases it sets the current value again. updateProperty probably skips the change signal then, but that still needs a look. Tests should pin down four cases. A fixed policy beats any told one. A promise clamps a told policy that replaces more. An untold policy keeps the engine's own. With no promise, the told policy passes through.